Looking up a record by id in LazyOrder is slow in the common case. Usually the record is gone, so the whole list gets scanned one entry at a time. This lookup runs on every search step, so it should be much faster while returning the same position, or 0 when nothing matches.

FindRecord walks e_ from index 1 through n_. It compares the low 32 bits of each 64-bit entry with record and breaks on the first match, leaving at as 0 when nothing matches. The caller is usually a search cursor looking for the record it last stood on, and that record has mostly left the list, so the full scan is the typical path. The early exit inside the loop probably keeps the compiler from vectorizing it.

I plan to scan fixed blocks of 64 entries first. Inside a block I OR together branchless equality results so the loop can compile to vector compares, and I move on while no block hits. Once a block hits, or the entries left are fewer than a full block, the existing per-entry loop starts from that point. It still finds the first match and handles the tail. The block check reads e_.data() + from through from + 63 only when that end is at most n_, so nothing is read past index n_.

Tests should cover a miss with n_ below 64, exactly 64, and above, a match in the tail, a match at the first and last slot of a block, and duplicates, where the earliest index must win.